Reading a large or compressed profile needs far more memory than the text itself. Growing the text buffer briefly holds an old and a new copy together. A text reserved at the size a compressed frame claims keeps all of that room after reading, and all of it is zeroed. A file that is plainly not a profile is still decompressed in full before it is turned down. Peak memory should stay close to the text's real size, the finished text should carry only its padding, and input that cannot start a profile should stop being read early.

Today `TextReader::reserve` allocates a fresh `new char[]` block, copies the text into it and then drops the old block. For a multi-gigabyte text, every growth step briefly needs both. `finish` calls `reserve(text_.size_)`, which does nothing when the capacity is already larger. It then memsets everything from the end of the text to the end of the capacity. So a buffer reserved at a frame's claimed size, or at the whole limit, survives into the finished `PaddedText`, and all of its spare room is touched.

I want one private `resize(capacity)` built on `std::realloc`, so a large block can be moved or extended in place rather than copied. It also keeps `largest_text_allocation` up to date. `reserve` keeps its early return and calls it. `finish` resizes to exactly `size + PaddedText::padding` whenever the capacity differs, which also gives back over-reserved room, and then zeroes only the padding. Ordering matters in `resize`. If realloc returns null, the old block is still valid and still owned, so I throw `std::bad_alloc` without touching `bytes_`. On success the old pointer is already gone, so I `release()` it before `reset()` to the new one and never delete it. An empty reader starts with a null pointer, and realloc of null behaves as malloc. One thing still needs a look: whatever owns `PaddedText::bytes_` must free with `std::free` rather than `delete[]`, so that holder has to change alongside this.

For early refusal, `added` hands the current view to a `TextStart` member after every append, and `refused()` reports a `not_profile` verdict. The decompressors have to act on it. The gzip loop should check `refused()` per input chunk and inside its inner loop. The `Output` space should be capped at `input_chunk`, replacing the old `1u << 30` room cap, so a verdict arrives after a chunk rather than after a whole reserved frame has been filled. The zstd path probably needs the same checks. Callers that call `finish` and parse afterwards still get a refusal from the parser. Stopping early only saves work.

Calling `look` on every `added` rescans the text's start each time. That is probably cheap only if `TextStart` stops examining once it reaches a verdict, which is worth confirming.

Tests should pin several things. A compressed non-profile input should be turned down without the largest allocation reaching the claimed size. A finished text should have capacity equal to its size plus padding, with zeroed padding, even after a large reserve. Reading whole profiles through gzip and zstd, including multi-frame data, should be unchanged. Text at the size limit should still report too large with the same message.